The CLI write command and the wizard each decide on their own what a controller write came to: whether it was acknowledged, committed, read back, and whether the result is verified, reply-lost, failed or differs. The two copies can drift and give different journal outcomes for the same event. Both should classify a write the same way, with one implementation behind them.

Today Run::writeUnit calls link.WriteImage itself and then does its own read-back and outcome choice. A record lambda completes the journal entry, and a done lambda turns a missing journal record into Unrecorded. Wizird::writeAndReadBack repeats that logic. It reads back when the write was acknowledged or the commit was sent and the port has not failed. A matching image gives Verified or ReplyLost. A mismatch gives Failed if the unacknowledged controller still holds imageAsRead, and Differs otherwise. No read gives NotVerified if acknowledged, Failed if nothing was committed, and no outcome otherwise. I am moving this into a shared session::write that returns a Written. Written carries the acknowledgement, the read result, the held image, both failure texts and an optional outcome. It takes a runner so the wizard can route calls through runner_.run, while the CLI passes session::direct along with a callback that stages "reading back".

On the CLI side, I split writeUnit. A new send member does the journalling and the write itself, and tellWritten reports a Written to the user and returns the exit status. tellWritten takes session::Written, so the header gets a forward declaration for it. Run also gets Q_DECLARE_TR_FUNCTIONS(Commands) so its messages have a tr context, which means including QCoreApplication. The "public:" label keeps the data members public after that macro. A test should pin the outcome table: an unacknowledged write that was never committed is Failed, a lost reply that reads back equal is ReplyLost, and an unacknowledged write that leaves the old image in place is Failed rather than Differs. It should also check that a journal completion failure still yields Unrecorded.